The code mixes naming styles. Free functions, methods and struct members such as ListMYOBDrivers, MYOBConnectionString, LinkSettings::Load/Post and the MYOBConnectionSettings fields start with a capital, while nearby Qt-style members like value(), text() and recordCount() start lower-case. I want one consistent lower-camel-case convention across the codebase, with constants marked by a k prefix. Behaviour must not change, and the tests must keep building and passing under the new names.

At present the connection helpers are OdbcConnectionValue and MYOBConnectionString. MYOBConnectionSettings exposes DriverName, CompanyFile, UserName, Pwd, MYOBApp and NetworkProtocol. LinkSettings has FileName and SetupFields alongside Load, BeginEdit, SetField, Post, Cancel and capitalised accessors. Because they clash with the lower-case overrides and Qt calls, the class reads unevenly. I am renaming to lower camel case: listMYOBDrivers, odbcConnectionValue, myobConnectionString, companyFile, myobApp, userName and so on. The constant becomes kFileName. Where a name starts with an acronym, I lower-case the acronym only when it is the leading word, as in myobApp, and leave it alone mid-name, as in listMYOBDrivers. That way the type name MYOBConnectionSettings stays as it is.

This is a mechanical rename, so every caller has to move with it. That includes the override declarations on EditTable (append, deleteCurrent, post, cancel). They probably need the base class renamed too, or the override keyword will fail to compile. The connection test, which builds MYOBConnectionSettings brace-initialised and reads good.companyFile, good.myobApp and good.userName, has to follow. Its expected messages and the connection string text stay the same, so the test keeps pinning behaviour rather than names. The field names inside the settings table ("CompanyFile", "MYOBApp") are file-format keys and must not change.